The server variables view in the monitor lists only each variable's name and value, with no explanation of what a setting does. Users want a short, readable description next to each variable, taken from the server's built-in help tables when they are available. That way they don't have to look up settings elsewhere.

Today the monitor text helpers provide statements such as processListStatement and variablesStatement, which returns "SHOW VARIABLES". Nothing fetches any documentation. The server already ships help text in mysql.help_topic, and help_category lets me narrow that to variable topics. So I am adding a second statement that joins the two tables on help_category_id and keeps categories whose name matches '%Variable%'. It returns the topic name and description. Having the server do the join is simpler than pulling all help topics and filtering on the client.

Raw descriptions probably start with a "Description" header underlined with dashes and contain line breaks. A helper strips that leading header with a QRegularExpression and then calls simplified() to collapse the whitespace into one line. That is why the include is needed. Some edge cases remain. The help tables may be empty or unreadable, so callers must treat a failed query as "no help". Text without the header must come through intact apart from whitespace. Topic names may not match variable names exactly, and the mapping code still needs a look. Tests should pin down header removal, whitespace collapsing, and pass-through of plain text.